The status bar tests check which tab takes over after a close only for a tab at the end. When a tab in the middle of the row is closed, the right-hand neighbour should become active, and its filename, cursor position and other status fields should appear. Nothing checks this today.

The data-driven status bar test already has two close cases. "closed tab hands over to its neighbour" opens extra.bas, activates main.pbp and closes it, so inc.bas takes over. "last tab closed hands over to the left" closes extra.bas at the end, so inc.bas takes over again. Both expectations point at inc.bas. That means neither case shows whether a middle tab passes focus to the right neighbour or simply to the left one. I want a case that tells the two behaviours apart.

If I activate inc.bas, which sits between main.pbp and extra.bas, and then close it, only one tab can correctly win: extra.bas on the right. The expected status string then reflects extra.bas's own state. That is "Line:  1 Col: 1", an empty third field and "other" in the last field, not inc.bas's "Line:  3 Col: 4", pause and "blink". This catches any hand-over that falls back to the left or keeps stale fields from the closed tab. The existing rows stay as they are.